The layout-update tests do not pin down, in one place, what UpdateLayout returns for each combination of layout state and update flags, or whether the bounding-box pass runs. The states are an empty layout, a layout with no top cell, one with a top cell, and one with a cycle. Future changes to flag handling or top-cell selection could shift these codes without any test noticing. I want a single table of these expectations that runs with both one thread and several, so that threading cannot change the outcome.

UpdateLayout takes a layout and a small flag word. The bits are 1, 2, 4 and 8, and 8 is kUpdateParents. It returns an ErrorCode such as kSuccess, kFailure or kNoTopCell. The existing tests in this suite check single scenarios, such as the empty-layout case and parent sets. Nothing yet lays the whole matrix side by side, so a rule like "index updates imply fresh boxes" or "the parent pass picks a top cell when none is set" is only covered indirectly, if at all.

A table-driven test fits this better than more one-off tests. Each row gives a name, a state, a flag word, the expected code and whether the leaf's boxes should end up fresh. The rows encode the behaviour I intend to lock in. The parent pass fails on an empty layout and also on a cycle. Without a top cell, any pass other than parents reports kNoTopCell. Parents alone succeed and select "top" but leave boxes stale. Parents plus boxes (9) succeed with fresh boxes. Flag 2 by itself refreshes boxes. With a cycle, boxes plus indexes (3) fail. Each row runs at 1 and 4 threads through SetGeometryOperationOption, so the parallel path must agree with the serial one.

To build the states I reuse what are probably existing helpers: AddBox, AppendUnlinked and BoxFresh. The cycle state has to be built after SetTopCell. It appends the top cell under the leaf through AppendUnlinked, which presumably bypasses the cycle refusal that InsertInstance enforces. UpdateLayout may print diagnostics, so I wrap the call in CaptureStdout to keep the output clean.

Edge cases need care. In the empty state there is no leaf, so the freshness check must be skipped there. The top-cell check applies only when cells exist but no top cell was set, and the parent flag is present. That check compares TopCell against a lookup of "top" with creation disabled, so the assertion cannot create a cell. The failure messages carry the case name and thread count, so a failing row is easy to identify.